The tool windows' shared controls have no hover help. These are the value spin boxes paired with sliders, the Preview and OK buttons, the save/load preset buttons and the "Сразу" live checkbox. A user who hovers over them learns nothing. Several of them are not self-explanatory: OK does not undo anything, a preset file is also read by the batch program, and live mode recalculates on every change. Each of these controls should show a short Russian tooltip saying what it does. The wording should match the tooltips now being given to the rest of the interface.

ToolWindow builds the controls that every tool window shares. makeValueSpinBox pairs a QSpinBox with a QSlider, copying its range and value and following its valueChanged. makePreviewButton, makeOkButton, makePresetButtons and makeLiveBox create the buttons and the checkbox. None of them sets a tooltip. The individual windows, such as the thresholds, palette and Floyd–Steinberg windows, are getting tooltips on their own widgets. If the shared helpers stay silent, the Preview, OK, preset and live controls will be the only unexplained ones in every window.

For the spin box, the simplest consistent choice is to copy the slider's tooltip when the box is made. That way the number field and the bar describe the same setting and the text is written once. There is a catch. The copy happens at construction, so it only carries anything if the slider already has its tooltip by then. Otherwise the box ends up with an empty one. Each caller that uses makeValueSpinBox probably needs a check that the bar's tooltip is set first. The palette window instead sets the strength tooltip on both strengthBar and strengthBox itself, which works regardless of order.

The button and checkbox texts are fixed strings set right after each widget is created. They say what the control does rather than repeating its label. Preview recalculates the picture with these settings. OK just closes the window and leaves the picture as it is. Save writes the settings and palette to a file that the batch program also reads. Load reads the settings back into the window. "Сразу" recalculates on every change, with no need to press Preview. A test could open a tool window and check that each of these widgets has a non-empty tooltip. It could also check that a value spin box's tooltip equals its slider's.